When the panel takes the final acknowledgement of a journal whole, it counts the journal as delivered. If the line then drops before that acknowledgement's echo comes back, the journal exists nowhere but on the desk. This happens when a USB adapter is unplugged or a COM port's far end goes away. In that case the reception must keep the whole journal as a complete one and report it as complete, not throw it away or report a failed read. This must hold on both kinds of line, and a test should fix it in place.

The existing hang-up tests in HangUp cover the line going away before a frame or inside the third frame. They expect the reception to end as a failed read within a read time-out. Each case picks its line inline. For the adapter it clears window.comChosen and uses the wire. For the COM port it makes a PtyPair, asserts it opened, and uses it. No case covers a hang-up that comes after the panel has already accepted the last acknowledgement. That is the one spot where ending as a failed read loses data: the panel now believes the journal has been handed over. Whether the controller currently drops the journal there, or reports it wrongly, still needs a look. The test is what decides the wanted behaviour.

I want a second parameterised suite for this case, over the same two lines. Both suites then need the same choice of line, so I'll lift that choice into a small fixture helper on ReceptionControllerTest. It sets window.comChosen to the opposite of the adapter flag explicitly, instead of leaving it at its default for the pty case. It returns the wire, or a fresh pty, or nothing when the pty couldn't be opened. Callers then assert the pointer isn't null. That keeps the failure a fatal assertion in the test body, where ASSERT works, rather than inside a helper returning a pointer. HangUp switches to the helper too, so both suites choose their line the same way.

For the scenario itself, the panel emulator gets behaviour.hangUpOnAck set to 6 on an image of 8 events from panelImage(8). The emulator probably needs that behaviour supported: it takes acknowledgement number 6 whole, then drops the line before echoing. That part lives outside this test file and has to be checked or added. The controller then has to treat a line loss after the final acknowledgement as a finished journal, not a failed read.

The test should pin down several things. The panel saw exactly 6 blocks acknowledged. One decoded journal reaches the window, marked complete, with blocksReceived of 6. Its first 768 bytes match the image, which is six blocks at 128 bytes each. The last status text is reception_texts::completeStatus(8). The only message box shown is completeMessage(8), so no failure box appears on top of it. That last check matters because a leftover error path could still fire after the journal is saved.

Edge cases: a hang-up one acknowledgement earlier must still be a failure, and the existing HangUp cases keep covering that. The pty may be unavailable in some environments, which the null-pointer assertion handles. The test names say "Pty" and "AdapterUnplugged" so a failure points straight at the line type.